The options dialog and other preference screens need a way to ask the user for a colour, for example for calendar day styles. The dialog service offers message boxes, text input, open and save file pickers and folder selection, but nothing for colours. The user should get a colour picker preset to the current colour, and cancelling it should leave the colour as it was.

Every dialog goes through hv::DialogRequest and the dialogs().ask() dispatcher. The dispatcher switches on Kind, and each branch fills a DialogAnswer with a result and text or files. This keeps callers testable, because a test can swap in an answering stub, and it keeps Qt dialog calls in one place. Calling QColorDialog directly from the options code would skip that seam, so I am adding a Colour kind to the request. The preset colour travels in defaultValue as "#rrggbb", and the choice comes back in the answer's text, with no new fields on either struct. The Qt branch calls QColorDialog::getColor. An invalid colour means the user cancelled, giving mrCancel and empty text.

The public wrapper PromptForColour takes a QColor by reference, matching SelectDirectory's shape. It returns false and leaves AColour untouched when the result is not mrOk or the text does not parse, so a stub answering mrOk with junk text cannot corrupt the colour. The header needs a forward declaration of QColor and the enum entry. Tests should check three things: a stub answer of "#112233" is applied, cancel leaves the colour unchanged, and the request carries the preset as lowercase hex.